Data files written with a semicolon separator and a decimal comma (1;2,5) are rejected today. An empty cell reads as "field 2 '' is not a number", which is unhelpful. Such files should load, and empty or NaN cells should count as missing values, with a clear error that points to Data ..., Missing:=Skip.

Today the reader picks the separator from the first row: a tab, else a semicolon, else a comma, else blanks. It then splits each row, and CellToNumber returns only a reason string. So "2,5" in a semicolon file is simply not a number. An empty cell gets the same message with empty quotes, so the user cannot tell a missing value from a typo. I am turning the result into a small Cell kind: Number, Missing, NotANumber or OutOfRange. When the separator is not a comma, I treat a comma as the decimal mark, but only if the cell has no '.'. An empty cell or NaN, in any case, is Missing. I am not guessing the locale; I take it from the separator.

The Data statement gains Missing:=Skip|Error. Only Skip sets anything, so I probably still need to confirm that reporting is the default. Skipped rows should produce a note, which the new Quiet option silences. In the test, "1;2,5" now loads, so the bad row becomes "2,5,0", and the message must quote the cell as written. It should also pin down the new empty-field message word for word.